The identify command's JSON output can be invalid. It copies every byte of a file name straight into the string, so a name that is not valid UTF-8 produces output that JSON parsers reject. Other commands escape strings with different rules. identify should escape strings exactly as the rest of the CLI does, so its output always parses, whatever the file names contain.

This file has its own JsonString. It escapes quotes, backslashes, newline, tab and carriage return, writes any other byte below 0x20 as \u00XX, and copies every other byte through unchanged. Bytes above 0x7f therefore land in the output as they are. For a file name in a legacy encoding, that is not UTF-8, and the JSON is broken. The CLI already has a shared JsonString declared in Json.h. Its documented rule escapes quotes, backslashes and control characters, and reads bytes that are not UTF-8 as Latin-1. I will drop the local copy and include that header rather than patch the copy, because two escapers would drift apart again. I should still check that the shared function's output matches the documented Latin-1 behaviour, and confirm which other commands call it.

The shared function takes a const std::string&. Format is a const char*, so I convert it explicitly and keep the null case printing `null`. The test helpers are moving into a shared CliTestSupport RunCli. A test there should run `identify --json` on a file whose name contains a non-UTF-8 byte. It should check that the name comes back as the escaped Latin-1 character, and that ordinary ASCII and UTF-8 names stay unchanged.